The per-segment adjustment (duration correction plus the ground or lateral attenuation and terrain terms) has no callable entry point of its own, so its branching cannot be tested on its own. I want it exposed as one function that writes the segment's total adjustment and returns the duration correction. The ground-effect and terrain models should be swappable, so tests can pin down how the terms combine.

The header already declares `combineAttenuation` and its `AttenuationTerms` result, but nothing declares the step that uses it: take the duration correction from `segment.meanSpeed` against the reference speed, pick the attenuation, fold in terrain, and store the sum in `segment.adjustment`. That step probably sits inside the larger computation and calls the real research ground-effect and terrain-shielding models directly, which makes every branch hard to check. I will declare `segmentAdjustments` with the loose run switches gathered into an `AdjustmentSettings` struct. The two heavy models go behind a small `ExcessAttenuation` interface that can be null when neither is in use. I choose this over passing function pointers because a test double can then count calls and return fixed values.

The elevation angle goes in by reference because the research ground effect may rewrite it. Several edge cases matter. With research ground on, a ground type of 'N' and no installation table means the ground effect is skipped, but terrain still applies when `usesTerrain` is set. Without research ground, `lateralModel` 0 selects the lateral attenuation that uses `side`, 1 selects the NOISEMAP form, and any other value gives zero. `noGround` combined with no installation also zeroes the lateral term. Tests should pin the duration value, each lateral branch, the terrain-versus-lateral combination, the rewritten angle, and the ground and terrain call counts.